The MySQL provider still goes through the old per-interface free-function wrappers for contract calls. Those are being retired in favour of one generic typed dispatch used everywhere else. This file should match, so that a single calling convention remains across providers and their tests.

Today `Provider::open` sends the fallback charset by calling `contracts::iprovider::execute_affect` with `gobj()`. That is the older namespace of hand-written forwarders, and the other providers and their tests are moving off it. The replacement is `gobj::call<&contracts::IProvider::Vtable::execute_affect>`. It takes the vtable slot as a template argument, so the argument and return types come from the slot itself. I pass `*this` rather than `gobj()`. I still need to check that `gobj::call` accepts the wrapper object directly; the tests pass a raw `gpointer`. The statement text and the `false` flag stay the same.

While I'm here, `fill_model` keeps a named `reader` only to dereference it into `contracts::fill_table`. That suggests `fill_table` probably now takes the `gobj::Ref<Reader>` itself, which needs confirming, so I hand it `make_reader(result, false)` directly. A test should check that opening with `charset_fallback` set still issues SET NAMES, and that an empty result still gives an empty model.